The benchmarks for variable lookup only measure the distinct-names template against the template's own environment, whose names are few and varied. Real environments often hold thousands of variables whose names look alike: numbered ones like VAR00001, hundreds of CI variables with one long prefix, service variables with one long suffix. Nothing measures lookups that miss among such crowds. That leaves no way to tell whether the index spreads similar names as well as random ones. I want benchmarks that cover each of these name shapes.

Today BM_DistinctNames builds its corpus in a function-local static and runs measure on it with bench::template_environment(). No other benchmark adds a large set of similar names to that environment. The lookup index is being reworked so that a lookup reads only the entries under its name's first name, with a longest_probe figure for how far one lookup runs. Clustered names are where a weak hash or probe scheme would degrade, so the benchmarks need to put that case under load.

I am moving the corpus into its own function, distinct_names(), so the new benchmark reuses the same static string instead of building a second copy. BM_DistinctNamesAmong takes a bench::NameShape, starts from template_environment(), and appends 10,000 entries from bench::shaped_environment. I register it once per shape with BENCHMARK_CAPTURE: numbered, shared_prefix, shared_suffix and random. Using one function and capturing the shape keeps the four runs identical except for the names. The random shape is the baseline the others should match. The environment is built before measure is called, and measure probably builds the index inside its timed loop, the same way it does for the other benchmarks.

Correctness depends on every one of these lookups missing. make_distinct_names uses letters only. Each shaped name contains a digit, and the random shape forces one digit position for exactly this reason. None of them is named in the templates. So the distinct-names corpus never matches a shaped entry, and the output should be the same as plain BM_DistinctNames. The data generator gains matching env_*.txt files, so the CLI can be timed on the same shapes.